The `std::max_element` call that picks the finest raster in `InkRasters::show` is wrapped in a layout the current formatting style would not produce. I want it reflowed to match the project's column limit so formatter checks pass and future diffs stay clean, with behaviour unchanged.

In `InkRasters::show`, once no kept raster matches the requested scale, the code finds the raster with the largest `scale` using `std::max_element` with a lambda comparator, then records its index in `step.carryFrom`. That call is split with the lambda on its own line under a break after the opening parenthesis, which is probably what an older, narrower column limit gave. The formatter now wants the call moved to the line after `const auto finest =`, with the arguments aligned under the opening parenthesis and the lambda kept whole on one line.

This is purely whitespace. The comparator stays `a.scale < b.scale` and the end-of-range check is untouched, so the logic is the same: the finest raster's index is still carried over and `dropLast` is still set by comparing `kept_.size()` against `std::max<std::size_t>(most_, 1)`. I will not touch anything else in this function. Other files probably need the same reflow, which is best done by running the formatter over the tree. No new test is needed. The existing tests for `show` should keep passing, and a format check should report nothing for this file.